The launcher window builds its host boxes (the IP, user name, map and comment edits and the players combo) as soon as the window is constructed, even when a run never opens it. Line edits are costly to create, so they should be made only when the launcher is first shown, and they must still appear and work then.

Today the LauncherWindow constructor makes the four labelled line edits and the editable "players" combo up front, while the class tree and game list already wait for BuildLists, which runs once at the first show behind m_listsBuilt. The host boxes belong with them. I'll move their creation into BuildLists and leave the Host button and the modename label in the constructor, because the main window probably drives those from the start; that needs a check. Widgets added to a parent that is already visible stay hidden until shown, so each new label, edit and the combo needs an explicit show(), the same way filter and games get one.

The test that shows the launcher and checks the game list should also find the "username" QLineEdit and the "players" QComboBox after the first show and confirm both are visible. A missing show() call on the username edit or the players combo would break that check. I should also look for anything that reads these boxes before the window is first shown.